In this Win32 compatibility header, MAKELONG and MAKELPARAM sit among the general helpers with no note on who uses them, unlike their neighbours, which carry "tests only" labels. A reader cannot tell that these macros exist only for backends that pack message parameters. Move them next to the tagged helpers and label their intended audience so the header documents its consumers consistently. Behaviour stays unchanged.

The header groups small packing and unpacking macros: LOWORD, HIWORD, MAKELONG, MAKELPARAM, MAKEINTRESOURCEA, and then MAKEINTATOM, GET_X_LPARAM and GET_Y_LPARAM, the last three tagged "tests only". MAKELONG and MAKELPARAM have no tag, so they look like general-purpose API even though, as I understand it, only backends use them, to build an LPARAM when posting messages. I want the header to say who each helper is for, so a later cleanup does not remove them by mistake and new code does not reach for them casually.

I keep both definitions exactly as they are and move them below the tests-only block, under a short comment saying they are for backends packing a message's parameter. A single comment above the pair is clearer than trailing tags, since MAKELONG spans three lines. Order does not matter to the preprocessor: MAKELPARAM refers to MAKELONG, and LOWORD and HIWORD stay above, so every use still expands the same. No other file should need to change. A test that packs x and y with MAKELPARAM and reads them back with GET_X_LPARAM and GET_Y_LPARAM, including negative coordinates, would confirm the values are unchanged.